The library-groups test still loads each group file through CConversion's own Load member. Reading and writing factor files now belongs to the storage layer instead of the conversion class. This test should read the library files the same way the application does, so that it checks the real loading path.

This test builds a CConversion for each parameterized LibraryGroup and calls group.Load on KALVEX_LIBRARY_DIR joined with the group's file. It then compares the name, the unit count and every factor against values worked out independently. Loading is moving out of the conversion class into a free storage function, LoadFactorFile(path, group). The other tests are switching over too. Saving now also takes a disk object, but this test only reads, so it needs no RealDisk. If I kept calling the member, this test would stay tied to an interface that is on its way out, or would stop compiling once it goes.

The fix is small. I include the factor-file header and replace the call with LoadFactorFile, keeping the same path and the same ASSERT_TRUE. If a load fails, the test still stops before reading any fields. The checks after loading stay the same, so the test still confirms that the new loader fills m_name, m_unitCount, m_shownCount and the factors exactly as before.